Every model object writes a "created", "created from stream" or "destroyed" line to the log. Loading or closing a document therefore floods the log with noise, including a bare "ja"/"nein" from the font destructor. That buries useful entries. Objects should be constructed, read and destroyed without logging anything.

Right now evBranding's constructor from its parts, its stream constructor and its destructor each call ktLogs::LogLine with a fixed lifecycle message. The sibling model classes do the same: evObject, evHelptext, evCategoryEntry, evPageLayoutEntry, evLayoutPreview, evUserPicture, evPhotograph, evProjector and evPageLayout. evFont even logs whether deleting its temp file succeeded. These look like leftover debugging traces. One document load can build many objects, so the log fills with lines that say nothing. I could put them behind a verbosity switch instead, but nobody reads them, so deleting them is simpler.

In evBranding I drop the three calls and the platform/Log.h include, which nothing else there seems to need. The destructor keeps its reset calls and evCategory::DestroyAll for the chapter tree, in the same order as before. Destructors that only logged, and evObject's default constructor, become defaulted. In evFont the result of DeleteFileIfExists is no longer used. While I'm in those files, the evProjector-related includes move from presentation/ to model/. A build would confirm that no code still expects these messages. A check that loading and freeing a document produces no log output would pin the behaviour down.